When a map is converted for a Quake 3 engine with -q3, the user has no way to control what each entity class turns into in the target game. The converter always uses its built-in behaviour. Users who target a particular Q3 game or mod need to supply their own entity rules file. The shipped defaults should still apply when no file is given: q1.rules, or q2.rules for Quake 2 sources. The new option also needs to appear in the usage text.

The options table korvex_options currently holds 15 entries. Each entry has a name, an OptionKind, a flag, a BatchUse and its usage lines. The separate korvex_usage_order array, sized by korvex_options.size(), fixes the order in which the usage text lists them. -q3 already applies shipped texture rules (q1.tex, q2.tex) and makes the entity graph safe, but nothing lets the user point it at an entity rules file. I'm adding "r" as an OptionKind::value with BatchUse::path, matching how -wal takes a path, so that batch processing presumably treats its argument as a file path like other path options.

Because the table has an explicit size, the table count goes to 16, and the order array, sized from it, has to gain "r" too, or its last entry will be an empty name. I'm listing it right after "t", since -t is the texture-rule counterpart. The usage text says the default is the shipped q1.rules, or q2.rules with -q2, and that the option only matters with -q3. The parsing and the conversion code that actually load the rules live elsewhere and still need wiring. A test should check that find_korvex_option("r") returns a value option and that every name in the usage order resolves exactly once. It should also check that -r without -q3 behaves sensibly, likely by being ignored or warned about.